When the database connection drops, the order-list dialog gives no sign of it. Its list may be stale, and withdrawing an order still runs the update against a dead connection. The dialog should show that the database is unreachable and refuse the withdrawal with one clear error. When the connection returns, the banner should disappear and the list should be reloaded.

Today TF_liste_commande cannot know the state of the connection. cxButton2Click returns early only when the list is closed or no row is selected. Otherwise it sets the parameters on Update_commande and executes it. On a lost connection that probably fails with a confusing driver error. The main window already tracks loss and recovery through its keeper and emits databaseReachableChanged. So I want the dialog to receive that news through a setter, and not probe the connection itself, which would mean a second reconnect loop. The wiring between the signal and the setter still has to be added where the dialog is created.

The setter stores the flag and does nothing if the value has not changed. It shows or hides a red banner placed under the top bar. On recovery it reloads the list, but only if the dialog has been shown (m_shown), and inside ErrorBox::guard. While unreachable, the withdrawal throws a StationError after the empty-list check, so an empty list still does nothing. Tests should cover: the banner is hidden at first; a call with false shows it, and a withdrawal then raises the error without executing the update; a repeat call changes nothing; a call with true hides the banner and reloads the list only when shown.